The code mixes layout styles. Some functions with a one-statement body sit on a single line, and some declarations and expressions run past the column limit the rest of the code keeps. The code should follow one consistent format, so that reading it and reviewing diffs do not trip over stray style differences. Behaviour must stay exactly the same.

In the CLI observer source, fileCopied, itemDone, showError and showInformation each put their whole body on the definition line, while copyingFile next to them uses the usual brace-on-its-own-line form. I am bringing those four into that form. The same pass applies elsewhere: I wrap long parameter lists such as the CliBackupObserver constructor, CopyFailureText and copyFile, and realign the trailing member comments. In the wrapped string concatenations the + moves to the line end. Applying the project's formatter consistently is better than fixing these by hand one at a time, because a manual fix would just drift again.

None of this changes behaviour. showInformation still routes to m_printer.failure, and the comment saying that even --quiet reports it stays above it. closeProgress keeps its empty inline body. The CopyFailureText and NotEnoughSpaceLine strings must come out byte-identical, so the existing tests on message text should pass unchanged. No new test is needed; a build plus the current suite is enough.